The hardening test helpers that list the simulation's kept floats (position, velocity, time, force, acceleration and the panel settings) still read the old global simulation state. The program now holds that state in an experiment object, so the globals no longer hold the values a test checks. The helpers should read the values of the experiment the test actually drives. Otherwise the finiteness checks look at the wrong data or fail to build.

Today settingValues() and nonFiniteValues() include the core Simulation header and pull in the namespace-level globals voltrix::Sim, voltrix::Factors and voltrix::Camera with using-declarations. They build name/value pairs such as "Ex", "x" and "vx" from them. nonFiniteValues() joins its own state floats with the settings list and returns the names of any that are not finite. The windows are moving to an Experiment that owns the SimState, DrawingFactors and ViewControls and exposes them through state(), factors() and camera(). The test fixture now holds its own Experiment and passes it to createVoltrixWindows, so the globals are no longer the state the windows work on.

I will have both helpers take a const Experiment reference. Inside settingValues() I bind local references named Sim, Factors and Camera to the accessors, and inside nonFiniteValues() only Sim. That keeps every initializer line unchanged and the lists identical, so the same names and values are checked. nonFiniteValues() must pass its experiment on to settingValues(). The include moves to the forms Experiment header. The const accessors are enough here because the helpers only read. Callers of these helpers probably need to pass the fixture's experiment, and I should look for every call site. A test should still drive the windows into extreme inputs, then assert that nonFiniteValues(experiment) is empty, and pin down that the reported names match the fields.